Uploading a large request body over a slow link fails with a timeout even though bytes are still moving. The request timeout currently limits how long the whole write may take. It should work the way reading the reply already does: a transfer that keeps making progress should never time out however long it runs, and only a real stall should.

In exchange, the code arms the deadline once with expireAfter(timeoutMs) and then runs a single asio::async_write over the head and body buffers. The composed write doesn't finish until every byte is sent, so timeoutMs becomes a cap on the whole upload. A large body on a slow connection hits that deadline while data is still flowing. The read side already avoids this: it re-arms expireAfter before each read, so any progress resets the clock. I want the write to behave the same way.

I can't re-arm the timer inside async_write, because it hides its partial progress from me. So I'll do the looping myself. I wrap the two-buffer request in a beast::buffers_suffix, and while no error has occurred and beast::buffer_bytes of the remainder is above zero, I call expireAfter, then stream->async_write_some. In the completion handler I consume the bytes written before calling done. Consuming inside the handler is fine because run blocks until done is called, so the unsent reference is still alive.

Edge cases. An empty body works, since the suffix simply stops after the head. An error leaves the loop immediately and skips the read. A zero-byte write with no error would just repeat under a fresh timeout, and I think that's acceptable. The change needs the buffer_traits and buffers_suffix headers.

A test should send a body slowly to a peer that drains it over a period longer than timeoutMs and check that the exchange succeeds. A second test should have the peer stop reading mid-body and check that the exchange times out.